Each time a run finishes, its log opens in a new window. After several runs the screen fills with stale log windows, and the user has to close them one by one. When a log window is already open, the next run's log should appear in that same window, with its title set to the new path and the text scrolled to the end. Once the user closes the window, the next log should open a fresh one.

Right now `LogViewerDialog::ShowLog` reads the file and always creates a new `LogWindow` with the path and text, then shows and activates it. Nothing keeps hold of that window, so every call adds another top-level window. My plan is for the viewer to remember its window in `window_`. If one exists, it is given the new path and text; only when none exists is a new one built. It also gets raised, so a window that has been buried comes forward. `LogWindow` then needs a way to swap its content. It has to update `path_` as well, since saving probably uses it, and set the title, replace the text and scroll to the end. The scroll logic currently lives in `showEvent`, so I'll move it into a helper that both places call.

One edge case is a closed window. The test expects the window to go away once closed. `window_` therefore has to become null at that point, probably through a guarded pointer and delete-on-close, or the viewer would hand the log to a dead object. The test should check that a second log reuses the same window and that exactly one visible `LogWindow` exists. It should also check that the text and title belong to the second log, and that after closing, the next log opens a window again.